The helpers behind the account request and the sync run (reading the passport, building the request address, parsing the reply, asking the service, and several sync path and limit helpers) are named with a leading capital. Other functions in the code base use a lower-case first letter. The mix makes the API harder to read and to guess at. These free functions should follow the lower-camel-case naming. Every caller, including the tests and the sync dialog, should keep working, and behaviour should not change.

The account-request header currently declares ReadPassport, AccountRequestUrl, ParseAccountReply and RequestAccount. The sync code has SyncArchivePath, SyncCopyPath, SharedCopyLimit and SynchroniseThrough, and the dialogs expose a static Run. Next to them sit functions like httpGet, readCommaText, dataFolder and dataModule, which begin with a lower-case letter. The capitalised ones look like types or like the older TDM-style members such as ExecSql and GetValue. Readers have to remember which style each helper uses. I want these free functions to follow the lower-camel-case form the newer helpers already use.

This is only a rename. RequestAccount builds the URL through AccountRequestUrl, calls httpGet with the timeout, the waiting callback and maxBytes, and parses a successful body with ParseAccountReply. That logic stays exactly as it is. The only difference is the names it is reached through. The same holds for the sync path helpers and for SharedCopyLimit, whose one-gigabyte floor and factor on the working file's size remain. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and it is simpler to let the compiler find every stale call.

The callers have to follow. SyncWorkingFile calls readPassport and requestAccount and hands off to synchroniseThrough. synchroniseThrough itself uses syncArchivePath, syncCopyPath and sharedCopyLimit. removeWorkFiles loops over the two work-file paths. The benchmark calls synchroniseThrough directly, and the sync test seeds leftover read-only work files through the path helpers. The sync dialog moves to syncSummaryText and the conflicts dialog's run, and its own static entry point becomes run. Anything else that opens these dialogs by the old name, such as a menu action, probably still calls Run and needs a look. The build will report it anyway.

In this test file every call moves to the new names. parse feeds body texts to parseAccountReply. passportFromTheWorkingFile checks readPassport before and after writing WLTXZ. requestReachesTheService, failedRequests, oversizedReplies and cancel all go through requestAccount. The arguments, timeouts and callbacks stay untouched, and so do the expectations.

A few edge cases deserve attention even though nothing in them changes. requestAccount has defaulted waiting and maxBytes parameters. Callers pass two, three or four arguments, so the declaration and the definition must both be renamed with the defaults still only in the header. One of the cancel tests passes a lambda that returns nothing, and the other passes one that returns a bool. Both must still bind to the same WaitCallback after the rename. oversizedReplies relies on AccountReplyLimit being the default cap. That constant is not a function and keeps its name.

The existing tests are the check here, and they need no new cases. They should still pin down the same behaviour. The passport "a&b=c d" must reach the service fully percent-encoded as a single Passport value. A three-value reply must come back with net ok and no account. A missing reply must give Refused with status 404, and a closed port must give Connect. The passport must never appear in the message. An oversized reply must be stopped within the memory bound, and a callback returning false must cancel the request. If all of these pass unchanged against the new names, the rename has not altered behaviour.